When writing a TIFF fails, for example because the disk is full, the error only carries libtiff's own message, or a generic "libtiff could not write the file". The user can't tell that the cause was a system problem such as running out of space. The error should also give the operating system's reason when there is one, so failures can be diagnosed. The PNG writer needs the same fix.

Right now `failed` sets `outError` to the message captured by the libtiff error handler, or to a fixed fallback, and stops there. `start`, the scanline loop around `TIFFWriteScanline` and `finish` (which calls `FinishTiffMetadata` and `TIFFFlush`) all report through it. When the underlying write fails, libtiff's text probably describes the symptom and not the cause, while errno probably still holds the real reason, such as ENOSPC. The fix is for `failed` to read errno right away, before anything else can overwrite it, and append `strerror` in parentheses when it is non-zero.

errno is only meaningful if it starts at zero. So I clear it just before each libtiff call whose failure leads to `failed`: at the top of `start`, before every `TIFFWriteScanline`, and at the start of `finish`. Otherwise a stale value left by some earlier unrelated call would be attached to the message. The risk is that libtiff sets errno internally even on paths unrelated to the failure. I accept that, because the detail is extra and libtiff's own message stays in front. The PNG writer gets the same treatment in `start`, before `PngRow` and in `finish`, so both formats report the same way. A test should make the writing fail with a full disk and check that the message ends with the system reason. It should also check that a failure with errno at zero adds no parenthesised suffix.